Today the program reaches its database server through a TCP port, so another copy of the program (started from another folder or by another user), or some unrelated program, can hold that port, and a failed start is then explained only in terms of a busy port. The program should talk to its own server through a socket in a folder that only the current user can enter. It must refuse any server that cannot be proved to be this user's server for this program folder. When a start fails, the message should name the real cause: no such private folder exists, the socket is taken by something else, or the server there is not the user's own.

Right now the start-failure header declares two port-based causes. portHeldByAnotherCopy(int) covers a port answering for a server from another program folder. portHeldByAnotherProgram(int) covers a port answering for something that is not an askable server. causeFromLog and startFailureCause both take an int port so the PortTaken case can name it. ServerLifecycle probes the port with a QTcpSocket before launching. Since connection is moving to a socket under the user's private folder, these causes stop making sense. I'm replacing them with three. noUserFolder covers the case where neither XDG_RUNTIME_DIR nor ~/.cache/selvarin is available. socketTaken(socket) covers something else listening on the socket. notOwnServer(socket) covers a server there that can't be proved ours. The two log functions will take the socket path as a QString in place of the port.

I could have kept the int parameter and added the socket alongside it, but no caller needs the port for any cause any more, so carrying it would only invite stale messages. In the implementation, the log matching has to change too. It should recognise the launcher's "mysqld-max: the socket " line and the server's "already listening on the socket file", while still treating EADDRINUSE and "Address already in use" as a taken socket. Callers in ServerLifecycle need to pass m_socket. Tests should check three things: that each of those log lines maps to socketTaken carrying the socket path shown with native separators, that a full disk still wins where several causes show, and that startFailureCause passes the socket through.